Restoring a form's saved state through TIniFile is slow. Every read of a key reads the whole ini file from disk again, so a form that restores many properties reads the same file once per property. A TIniFile object should read its file once and keep using what it read while the file is unchanged. Changes made on disk by this object, by another object or by another program must still be seen on the next call. Writes must keep starting from the file as it is now, and a file that exists but cannot be read must still make a write fail.

Today `Load` calls `ReadLines` on every call and returns a fresh vector, so `ReadString`, `SectionExists` and the other readers each read the whole file. The writers go through a free function, `LinesToUpdate(FFileName)`, which reads the file again and throws `EIniFileException` when `ReadLines` fails. Nothing is kept between calls. That was simple and always current, but it costs one full file read per key.

I want to keep the lines inside the object, together with a record of which state of the file they came from. That record holds whether the file exists, its size and its last write time. `Refresh` takes that state and compares it with the stored one. It reads the file again only when they differ, or when the state could not be found at all. Reading the whole file to hash its contents would defeat the point. Reading only once, in the constructor, would miss writes by other objects or processes. Size and time are cheap to get, and the header comment can state them plainly as the rule. I define `TDiskState` in the source file with `fs::file_time_type` and hold it through a `unique_ptr`, so the header only needs `<memory>`. Because of that, the constructor and destructor move out of line. It probably also makes the class non-copyable, and any place that copies a `TIniFile` needs a look. The cached members are `mutable`, because reads are const.

The edge cases are where this goes wrong. A file that changes while it is being read must not be cached under its old state, so after `ReadLines` I take the state again and mark the cache valid only if it still matches. If taking the state fails for a reason other than a missing file, nothing is cached and every call reads again. A missing file is a valid state, so its later appearance, and a removal after a read, both show up as a change. When a read fails, the lines are cleared and the cache is marked invalid. `Load` then gives empty lines, so readers get their defaults as before, and `LinesToUpdate`, now a member, still throws. A file rewritten with the same size and the same timestamp is treated as unchanged. That is the accepted limit of this check: two writes within one timestamp tick at equal size go unnoticed.

`Save` also has to update the cache, or an object's own write would force a reread. After the rename I store the written lines and take the new disk state. I trust that state only if the file exists and its size equals the bytes just written. A mismatch means something else touched the file in between, and then the next call reads it again.

`Load` can now return a const reference. `SectionExists` binds to it instead of copying, while `LinesToUpdate` returns a copy because the writers edit their lines. The three writers call the member. The header comment should say that lines are kept and reread only when the size or last write time differs.

The test should pin down each of these cases. Rewriting the file with the same size and restoring its last write time must still return the old value. Moving the time, changing the size, removing the file and restoring it must each be picked up. The object's own write must read back. A write by a second object must be seen once the time moves. The test sets times explicitly, so coarse timestamps do not make it flaky. A following write must then start from the file as it is on disk, and the final content should be checked exactly.